Tests that need to wait until the loopback test server has received some requests each poll it in their own loop: sleep 10 ms, check again, give up after a fixed count. The code is duplicated, slow and easy to get wrong. The server should offer one bounded wait that returns as soon as the requests arrive.

Right now the server only offers CountRequests, which locks m_mutex and counts log entries whose method matches exactly and whose path or target matches. Each test therefore spins on it, or on Requests(), with a sleep. One crawl test even keeps a private helper that counts a method across every path, which CountRequests cannot express. I'll pull the counting into a private CountLogged that expects the caller to hold m_mutex. I'll let an empty method or path act as a wildcard. Then WaitForRequests can take a unique_lock and call wait_for on a new mutable condition_variable m_logged, with CountLogged(...) >= count as the predicate. Using a predicate protects against spurious wakeups. It also handles requests that arrived before the wait started.

Record has to notify. I'll push under the lock and call notify_all after releasing it, so waiters don't wake only to block on the mutex. Because m_logged is mutable, the wait stays const like CountRequests. The tests should then drop their loops and the duplicated kJpeg and kHtml tables. A check worth pinning down: an empty path matches any GET, and the wait returns false when the bound expires.